In the settings page, the Russian labels on the narrow buttons beside the menu (save to Zozide, get from Zozide, settings to file, upload settings from file) are cut off. The timer buttons share one font size with them. Each group of buttons should get one font size that is small enough for every label in that group to fit, so no text is clipped.

Right now buildSettingsButtons puts all eight buttons into one array and calls fitButtonGroupFont once with a limit of 20. As I read it, that picks a single font by fitting the longest text by character count. That is the wrong measure here. The buttons beside the menu are narrower than the ones on the "System" tab, so a font fitted to the longest string can still be too big for a shorter string on a narrower button. That is how the Russian labels get cut. I'll check fitButtonGroupFont to confirm it works this way.

My plan is a small local helper in the anonymous namespace. It runs fitButtonFont(button, 20) on each button, which measures that button's own text against its own width. It then takes the smallest resulting pointSizeF and applies it to every button in the group. I'll call it twice, once for the four settings buttons and once for the four timer buttons, so each group stays visually uniform. The two groups no longer share one size, which is deliberate because their widths differ. The helper treats a size of 0 or less as "no value yet", so the first button always sets the starting minimum. A test should check that every button in a group ends up with the same point size and that each label fits its button width, with the Russian texts in particular.